The virtual drive answers INQUIRY with a fixed header and always offers the full 96 bytes, with a prefix written even when it is empty. That does not match the QEMU test machines, whose IDE drives send 36 bytes and whose SCSI drives send 96, each with its own header. Scenarios need to describe these drives so their INQUIRY replies can be reproduced exactly.

Right now Inquiry hardcodes bytes 1, 3 and 4: removable medium, response format 2, and an additional length of kInquiryLength minus 5. It always pads the prefix into bytes 36 to 38, even when the prefix is empty, which writes padding where a drive with no prefix leaves zeros. The copy length is the smallest of cdb[4], the buffer length and kInquiryLength, so every drive acts like a 96-byte one. I'm taking bytes 1 to 7 from the scenario's header array, whose defaults keep today's values. I cap the count at the drive's own inquiryLength too, and write the prefix only when it is non-empty. I want the rest of the caller's buffer left untouched rather than zeroed. QEMU's SCSI drives report byte 4 as the number of bytes actually sent, so when the drive is set that way I overwrite reply[4] with count minus 5. That only happens when count is above 4; at 4 or less byte 4 is never sent. The reader takes header, length (at least 36) and additional_length. Tests should check a 36-byte drive under a larger allocation, the sent-length byte under a short allocation, and zero bytes where there is no prefix.